The live simulation test that kills terminal connections mid-day is flaky on a busy machine. The killer thread is meant to wait until the terminals have already sold, so that every terminal's copies of the tables (and their triggers) exist before any connection is killed. It waits for ten acknowledged tickets in total, but one fast terminal can sell all ten while another has not sold yet. A kill can then land while that slower terminal's table copy is still being built. The server then hands out a trigger "that has an error in its body", and the test fails for reasons that have nothing to do with the code under test. The kills should start only once every terminal has sold at least once.

Right now the killer thread in KilledConnectionsLoseNoTicketAndWriteNoneTwice wakes every 250 milliseconds. It takes ackMutex and skips the kill while `acknowledged.size() < before + 10`. That counts tickets for the whole day, across all terminals. The comment explains the reason for the wait. Killing a connection while the server reads a table's triggers into a new copy of the table leaves a broken copy in the table cache. Those copies are made once per terminal and reused after a reconnection. So the condition that matters is that each terminal has made its copy, and a global count of ten does not guarantee that. On a loaded machine one terminal can easily account for all ten.

The fix is to track which terminals have sold. The acknowledged hook already receives the connection index as its first argument, though it ignores it today. I'll name that argument and insert it into a `std::set<int>` under the same ackMutex that guards `acknowledged`. The set is cleared at the start of each runDay, next to where `before` is taken, so the second day waits again. Do the copies survive across days? The server probably keeps its cache, but the terminals reconnect, so requiring a fresh sale per day is the cautious choice. The killer then waits for ten tickets and for `soldBy.size()` to reach `options.connections`. The explicit cast avoids a signed/unsigned comparison.

I'm keeping the ten-ticket threshold rather than replacing it. It still gives the day some momentum before kills begin. The new condition only makes the wait stricter. One edge case needs a look: the hook's connection index should range over exactly `options.connections` distinct values, or the killer would never fire. If it never fires, `kills` stays zero, and the test presumably checks that kills happened, so the failure would show up rather than pass silently. I need to check how runLive numbers connections. The set needs `<set>`.

The test should still show that no acknowledged ticket is lost or written twice across kills, and that kills actually occur on both days. It should stop failing because of trigger-body errors caused by an early kill.